The state report gives no sign of which list reads are still in progress, so a test or tool reading it cannot tell whether a list is busy loading. The report should name each list whose read is underway, next to the active and clicked list entries, so callers can wait on or check it.

The comment near kReportingStoreName sets out the line format of the state report. In the section after the row and button lines, it lists only "active <list>", "clicked <list>" and a "title <pane>" line for each marked title, followed by the menu entries and the tip. Nothing records a list read that is in progress. A reader of the report therefore cannot tell a list that is still loading from one that has finished. I want a "reading <list>" line for each list whose read is on the stack, placed before "active".

I am putting it in this group because it is per-list state, like active and clicked. That means the writer has to emit it in the same order the comment gives. I still need to look at where the report is built and how the read stack is tracked, to confirm a list can show up more than once. I am also not sure whether nested reads of the same list should print once or once per entry; I will probably print one line per list. A test should check that a "reading" line appears while a read is underway, that it disappears afterward, and that it comes before the "active" line.